The benchmark ratio counters in our suite point different ways and have inconsistent names. Some report ours ÷ baseline, others baseline ÷ ours, and the names ("nlohmann_parses", "rebuild_per_edit", "plain_over_scripted", "x_cp") don't show which. We want every ratio counter to use one naming style and one direction, ours divided by the baseline, so that below 1 always means faster and results can be read side by side.

In the JSON editor benchmark, BM_Probe and BM_Upsert already compute the right direction. Each takes the per-iteration time of the editor operation (value or upsert) and divides it by nlohmannParseSeconds(), so a value under 1 means the operation beats one plain parse. The only problem is the name "nlohmann_parses", which reads like a count of parses rather than a ratio. It doesn't match the x_-prefixed form I'm adopting across the suite. So here I just rename the counter to "x_nlohmann" in both benchmarks. I also reword the header comment to say the counter is one editor operation ÷ one nlohmann parse of the same text. The arithmetic and SetBytesProcessed stay exactly as they are.

The other benchmarks need more than a rename. The SourceLineIndex benchmark and the re-anchoring benchmark currently divide baseline by ours. Their formulas have to be inverted, not just renamed, to become "x_rebuild" and "x_plain". In the pack export benchmark, "x_cp" becomes "x_copy", and the seconds counters go away. Dashboards or scripts that read the old counter names probably need updating, which is worth checking. A test, or a quick look at the benchmark output, should confirm that each x_ counter is ours ÷ baseline: a faster path gives a value under 1, and no old counter name still appears.